When `receive -` writes to standard output and the serial device disappears partway through, bytes that were already read but not yet taken by a slow reader are thrown away. The command ends at once with a failure. That is correct for the exit code, but the reader is missing data that did arrive. Whatever was received before the device went away should still reach standard output's reader. The "Received" count in the summary should match what the reader actually gets.

Today `CliReceiver::onFailed` prints the message, sets `exitFailure` and calls `conclude()` directly, so anything still queued in `m_output` is abandoned. The second of grace for the reader is given only in `end()`, and only when `ok` is true. I'll move that grace period into its own step, `passOnThenConclude(bySignal)`. `end()` and `onFailed` will both go through it. The condition becomes "output has not failed and has a backlog" rather than "ok", because a lost device is not ok but its bytes are still good. If the output itself failed, there is no point waiting. While I'm at it, I'll replace the separate `m_hashed` counter with a `kept()` helper, which is received clamped to `--max-bytes`. The hash, the progress and the "not kept" note can then all derive from one figure. I'll also track `m_toStandardOutput` explicitly instead of comparing `m_name` with `StreamOutput::name()`.

The test needs more data than a pipe buffers, so that some of it is really queued inside the program when the pty master closes. I'll use 300 KiB written to a pty and a FIFO as stdout. The test drains the FIFO until the process exits and then checks three things: the exit code is 1, the arrived length equals the number after "Received " in stderr, and the arrived bytes are a prefix of what was sent. Together these pin down both that nothing is dropped and that the summary tells the truth.